A freshly created instance does not show the first entry of each module's preset list until its first editor opens. Before that, the host reads plain defaults. Opening the editor then changes parameters behind the host's back, and on Linux VST3 that change has to be announced again later. A new instance should hold the first module presets from the start, and opening the editor should send the host nothing.

Right now MainView's constructor calls applyFirstRunModulePresets. If the context reports that no state was restored, it applies the initial module presets and marks the state initialised. Because a Linux VST3 host can build the view off the message thread, it also sets firstRunAnnouncePending, and announceFirstRunToHost later re-sends each value inside a gesture. So a host that reads or saves the plug-in before any editor exists gets defaults such as a reverb decay of 1.8 rather than 1.2. The first editor then changes what the host believes, and the announcement workaround is fragile. The real problem is that the values depend on the UI existing at all. I want the processor to apply applyInitialModulePresets itself, probably when it is constructed, and to leave isStateInitialised false until a state is restored. The view, its announce hook and its pending flag can then go, and isStateInitialised and markStateInitialised come off EditorContext. With no host attached at that point, I'll have applyInitialModulePresets set each value directly through setValueNotifyingHost on the normalised value instead of going through applyModulePreset. Whether other callers of applyModulePreset depend on its behaviour still needs a look.

Tests should check three things. A fresh instance holds each first-entry value, its raw atomics match, and every other parameter sits at its default. Saving that state and restoring it over altered values reproduces it exactly. In the hosted test, opening the editor fires no value or gesture callbacks, including after the host has set values of its own.